When the relay exits on a fatal startup error, the report's "failed at {location}" line names the place that prints the report, not the check that failed. Every bad command-line value (port, host, non-UTF-8 argument) gives the same location, and every database failure (missing directory, a garbage file, a schema conflict) gives another shared one. Each fatal report should point at the step that actually failed, so that someone reading stderr can tell the failures apart and find the failing check in the source.

Right now `read_command_line` builds a `FatalError` holding only a message, and `apply_outcome` passes that message to `exit_fatal`. The database side works the same way: `try_open_relay_db` returns a `StartupError` with a message and a description, and `open_relay_db` calls `exit_fatal` with the rendered report. So the location printed is probably `exit_fatal`'s default, which is the call site in `apply_outcome` or in `open_relay_db`. That is one location for all command-line failures and one for all database failures.

I want to record the location where the failure happens and carry it to the exit. I'll add a `std::source_location where` to both `FatalError` and `StartupError`. A small `failed_check` helper in the command-line code and the existing `failed` helper in the store code will take a defaulted `std::source_location::current()`, so each return statement records its own line without the call sites naming it. Then `apply_outcome` and `open_relay_db` pass the stored `where` to `exit_fatal` as a second argument; I still need to check how `exit_fatal` takes it. Capturing the location inside `exit_fatal` or inside the reporting helpers would only move the shared location around. It has to be taken where the error value is built.

`std::source_location` has no `operator==`, so the defaulted equality on `FatalError` has to go. Any tests that compare `FatalError` values directly will probably need to compare `message` instead, and I'll look for them. The StartupError comment also needs to mention the new field.

The test should start the relay with each failure: a bad port, a bad host, a non-UTF-8 `--db`, a db path in a missing directory, a file of 4096 'x' bytes, and a db that already defines a `space_usage` view. It should check exit code 101 and that each location starts with the expected source file: command_line.cpp for the argument checks and change_store.cpp for the database ones. All six locations must also differ, which shows that the open failure, the unreadable file and the schema conflict come from distinct `failed` calls. To do this, I'll pull the location out of stderr, taking the text between " failed at " and the next ":\n".